Several of the window tests check more than their names and comments claim, and that makes their failures harder to read. The console test also compares what reaches standard output, the field-value test also covers a field with no caption, and the extension-button test also covers a second call, which its comment advertises. The companion app, board-layout and kept-board tests have the same kind of extra checks. I want each test trimmed to the behaviour its name states, with its comment matching what it still checks. The style of the remaining statements should be kept readable.

Three of the tests here do more than their titles say. `ConsoleKeepsExactlyTheLimitInUtf16UnitsAndStartsAfreshPastIt` wraps every `myPrintf` call in `printedBy` and asserts that the printed text equals the message. That is a claim about standard output, not about the console's limit. `FieldValuesAreNamedByTheirCaption` first sets -40 on a field with no buddy and expects "-40|-40". Only then does it attach the "Your score" caption. `ExtensionButtonIconsAreTheStylesOwn` calls `deferExtensionButtonIcons` twice and compares the style pointer with the one captured in between. Its leading comment promises that "a second call keeps the style". When any of these side checks breaks, the failure shows up under a test whose name points somewhere else.

I'll make the console test simply call `myPrintf` for each row. It then compares the console's plain text with the expected result: the message alone when the row starts afresh, otherwise the filler plus the message. Once `printedBy` is gone, the "support/printed.h" include has no use in this file, as far as I can tell, so it goes as well. `testing::internal::CaptureStderr()` still has to start before the loop, because the test relies on it to catch toolkit warnings about a cursor placed off the text. I'll chain it onto `attachConsoleView(&console)` on one line next to the comment that explains it. The order stays the same: attach, then capture, then loop. After the loop, the test still sets the text to "x" and moves the cursor to the start, as the player might, and that part is unchanged.

For the field-value test I'll keep only the captioned case. I create the buddy label, then call `setIntValue(field, 12)` as its own statement. Then I expect "12|Your score: 12". Splitting the call out of the comma expression in the assertion makes the setup visible. The unrelated label "Not its caption" stays, because it still shows that naming comes from the buddy and not from some nearby label.

For the extension-button test, a single `deferExtensionButtonIcons()` call is followed by the check that the application style now inherits `QProxyStyle`. Then come the existing pixmap comparisons against the images taken before the call. The comment loses the clause about a second call. I'm not arguing whether repeated calls matter. The point is only that this test's name is about the icons being the style's own. In the board-panel test I split the `setGeometry` and `setStyleSheet` calls into two statements. That way the styled reference frame's setup reads plainly, while the painting comparison against the grabbed window stays untouched.

The companion tests get the same treatment. The app test drops the style and focus-chain checks, and the word-field emptying. Its comment no longer says Check Word empties the field. The board-layout test drops the checks that the old cell is released, plus the accessible-name and focus checks, and its comment now speaks of the new cells lying over the old points. The kept-board test drops the copy-board-code message and the changed-words check. Short paired statements there are joined with commas. Any includes that become unused, such as `QApplication` and `QPointer` in the board-layout test, should be removed as well.

What the remaining tests should pin down is this. The console holds exactly the expected text for each row, and no stderr warning appears. A captioned field's accessible name reads "caption: value". After deferral the style is a proxy, and it yields pixmaps identical to the base style's. The board panel paints like the style sheet it replaces, in both colour pairs.